In the competition menu, the "A&nlegen" (Ctrl+N) entry is greyed out until a current club has been chosen. The menu shows it as "(A&nlegen)", and a user without a current club cannot start creating a competition. Club selection now exists, so this restriction no longer makes sense. The entry should always be enabled. When no current club is set, triggering it should first ask the user to pick one. Cancelling that choice should open nothing and leave no club selected. Picking a club should make it current and then open the "Neuen Wettbewerb anlegen" dialog.

Right now MainWindow holds a wettbewerbAnlegenAction pointer. In baueMenues it creates the action through the factory and disables it when ausgewaehlterVerein is null. setzeAusgewaehlterVerein then toggles its enabled state. The header comment explains why: creating a competition needs a current club, and choosing one was planned for the clubs part. The class comment also says entries for later parts are shown disabled. That was a placeholder. Club selection now exists, so the gating only blocks the user.

I could keep the gating, but that would force users to go to Verein → Aus&waehlen first and would leave the entry disabled for no good reason. I would rather have the action itself deal with a missing club. I'll remove the member pointer, the enable logic in both places, and the outdated comments, and add the action to the menu directly. The "ask for a club if none is set" step probably belongs in the factory's action or in whatever dialog-opening code it calls. I still need to check where that lives, and also how the existing club-choice flow is invoked so I can reuse it rather than write a new one. The shell menu test lists disabled entries in parentheses, so its expected "(A&nlegen)" under &Wettbewerb becomes "A&nlegen" for both root and the other user.

The edge cases are these. If the club choice is cancelled, nothing opens and the current club stays null; no half-set state. If a club is chosen, it must be stored through setzeAusgewaehlterVerein so the context line updates, and only then does the competition dialog open. If a club is already current, the dialog opens directly with no prompt.

In the window test I rename the case and make the club selectable. I set inaktiv = FALSE and vereinsNummerKomplett = '97' for the fixture club, and clear any current club. Using the helpers from the clubs test support, I run three triggers. The first cancels the choice; I check that only one modal step ran, that the title is still empty and that the current club is still null. The second picks "97"; I check that two steps ran, that the title is "Neuen Wettbewerb anlegen" and that the current club's id equals klub. The third runs with the club now set and expects the dialog to open straight away.